The relay now lends ports only to players the directory has listed. The relay tests need to follow that rule: they should run the relay the way the directory program does, asking the server's list whether a serial seen from an address is listed. Otherwise they exercise a relay that lends to anyone.

The RelayWorld fixture builds a RelayServer and attaches it to the test server. It never tells the relay whom it may serve. With the relay's new set_listed hook, a relay with no callback probably refuses everyone, or at least behaves unlike production. So the fixture should install the same check the directory program uses: a lambda that forwards serial and source address to rw.w.server->service().listed_from. I am putting this in a small member, lend_to_the_list, rather than inline in the constructor. The test that tears the relay down and rebuilds it with make_relay and a new config must call it again. Otherwise the fresh relay would lack the callback and the wait for new ws_port values would time out.

The callback captures `this`, so it has to live no longer than the fixture. That holds, because the fixture owns the relay through a unique_ptr. The relay tests should still show that listed players (the robot and alice) get allocations, including after the relay is rebuilt. A later test could also pin down the refusal path for an unlisted serial.